An interrupted or failed file copy leaves a cut-off file under the target's real name. A read error, a full drive or an ended run leaves a partial file that a later run takes for an installed one. For system libraries it is worse: the one in place is deleted before the medium's copy is written, so a failed copy leaves neither. The target's name should only ever hold a whole copy. After a failure the old target should be untouched and nothing partial left behind. Names containing a NUL byte should name nothing.

Today CopyFileContents opens the source without sharing, then creates the target in place with CREATE_ALWAYS and copies in chunks of at most 61440 bytes. When a read or write fails partway, the half-written target stays; the short-read test even asserts that it does. InstallSystemFiles deletes the existing library first and copies afterwards, so a failure loses the old one as well. FileExists and FolderExists pass any string to the system, which reads only up to a NUL byte. A name carrying one can therefore be reported as something it is not.

I write the content under PartialCopyName(target), which is the target plus ".$$$". It is created replacing any leftover of an ended run, and only once the copy is whole is it renamed over the target. On a failure the partial file is deleted and the target is never touched. Because the target is no longer opened first, an existing one that is read-only or in use would now be replaced silently. CopyToPartialFile therefore takes targetMustBeWritable, which CopyFileContents sets to check the existing target before anything is written and raise "Cannot create file" naming the target. InstallSystemFiles uses CopyToPartialFile without that check. It deletes the old library only when the copy is whole, and it drops the partial file if the delete or the rename fails. A NUL in the source or target raises the open or create failure up front. FileExists, FolderExists and ListFolder treat such a name as nothing.

Tests should pin down the following. After a short read the folder is empty. On a small full drive the copy gives "Stream write error", leaves neither the target nor its partial name behind, and frees the space. A leftover partial file is replaced. An existing target keeps its content until the new copy is whole.